The settings file class takes its path as a narrow string in the ANSI code page, so a settings file under a folder named in another script cannot be opened. Its names and values also pass through in the code page, not in the program's UTF-8. Wanted: a path in any script, UTF-8 text in and out, and files that earlier versions wrote left readable as before. A text that the file's code page cannot hold must never be saved as a different text.

Today TIniFile keeps path_ as a std::string and widens it into widePath_, "the one place where the path of the code page becomes a system path". A path that the ANSI code page cannot spell is lost before it reaches the disk. Texts are code-page bytes too: FileToAnsi turns the values of a UTF-8 file into ANSI, and AnsiToFile does the reverse. I want the constructor to take a std::wstring and keep only that. I drop FileName(), since callers that need the path probably hold it themselves, and I still need to check who calls it. Names and values become UTF-8 at the interface. A file with a UTF-8 byte-order mark stays UTF-8. Any other file stays in CP_ACP, which means Shift-JIS on Japanese systems, so files from older versions read the same. Rewriting those files as UTF-8 would break earlier versions that read them. An ANSI value still gets cut at kReadBufferSize − 1 bytes, respecting lead bytes, before it is converted.

The hard case is writing. A text such as Korean, an emoji, or a no-break space may have no exact form in 932, or may only map to a look-alike. A lossy conversion would save a different name. So I convert with FromWideExactly, and on failure I write nothing and the key keeps its old value. A UTF-8 file accepts any text. The tests should pin down several things. The exact Shift-JIS bytes should be written, and reading them back should return the same UTF-8. Unrepresentable faces should leave the file unchanged except for other keys. A UTF-8 file should take those same faces. The differential corpus needs its Shift-JIS entries encoded as real 932 bytes.